The main-window test suite has no coverage of the history page. Nothing checks that it lists past dictations newest first. Nothing checks that its all, polish and translate filters show the right entries, or that a stale load is discarded when the user switches filters quickly. Refresh, copy and delete on a row are also unchecked, as is a change of the retention setting pruning old entries and updating the list. The "today", "yesterday" and dated time labels on rows are untested too. These behaviours need tests so regressions on this page get caught.

This test file currently covers the settings opener, the home page's permission buttons and the account page. For the first two it uses a file-local visibleButtons helper in an anonymous namespace, which collects the non-hidden QPushButtons with a given text. The history page has nothing. The onboarding tests also need the same helper, so I am moving it onto AppRig as a static. Both files then call AppRig::visibleButtons and the local copy goes away. The two existing call sites in this file just become qualified.

For the history page I need rows in the store before the view loads. AppRig already exposes historyStore and a clock, so I insert three entries: a record three days ago, a polish one day ago, and a translate entry at now. The expected listing is newest first: "third", "第二条", "第一条". I add a small static outputs() on the test class that maps view.rows() to each row's entry().outputText. That lets every check compare plain string lists. Loading is asynchronous, so the view should emit loaded. A QSignalSpy with wait(5000) drives each step. Before the first load answers, the placeholder should read "加载中…", and it should be empty afterwards.

The edge I most want to pin is two setFilter calls before either load returns, first polish and then translate. Only the last request may win. I check isLoading() right after, wait for one loaded emission, and then idle briefly with qWait(50). The spy should hold exactly 2 emissions in total: the initial load plus the one for the final filter. The list should show only "third". If a stale polish result also emitted loaded or replaced the rows, either the count or the list would be wrong. After that I click each filter button in turn and check filter() and the listed outputs: polish, translate, then all.

Refresh is checked by inserting a new row directly into the store and clicking refreshButton(); the new entry should come first. The user-journey test already covers copy and delete on the first row on screen, so here I use the row at index 2, which after refresh is "第二条". Copy should put that text on the fake pasteboard. Delete should reload and leave the other three rows in order.

Retention is checked through the combo box by its visible text. It starts at "永远". Choosing "24小时" must write VoxleHistoryRetention::hours24 into preferences, prune the entry that is three days old, and reload. The list then keeps "新的一条" and "third", while "第一条" goes. Setting week1 in preferences from outside must move the picker to "1周", so the binding runs both ways.

Last, the row time labels are a pure function: HistoryEntryRow::timeLabel(utc, now). A separate test fixes now at 2026-12-06 15:30 local time. It covers same-day early morning ("今天 00:05"), the last minute of yesterday ("昨天 23:59") and an older date ("2026-11-30 08:00"). Inputs go through toUTC() so the local-time conversion is part of what gets pinned.